When a configuration file is loaded, alert message texts and station names are cut harder than the text editors cut them. A text the user can type and save, for example one full of quotation marks, comes back shortened on reload. File loading should apply exactly the editors' limits.

Right now `AlertMessagesModel::Load` passes each message through `FieldText::Limited` with `MaxTextWireLength`. `Limited` charges every character by the sentence builders' escape rule. That rule counts a quotation mark and any control character as three, on top of the IEC 61162-1 reserved characters. The editors' validator charges three only for a reserved character. So the editor accepts 45 quotation marks against the 45 limit, but `Limited` keeps only 15, and the saved text does not survive a reload.

I want `Limited` to cost characters the way the editors do. A reserved character counts three and a quotation mark counts one. A control character from a file still counts three, since the editors never admit one and it travels as an escape. The limit really is an editor-encoded length, so I rename the constant to `MaxTextEncodedLength`. That means updating the tab's static_assert, the test code and this Load. To avoid two diverging lists, I make the reserved-character set a shared `FieldText::IsReserved` that both the validator and `Limited` use. `WireLength` keeps its own escape rule. The test fill should use all-quote texts at the editor limits, and the fault check should treat a text as bad exactly when `Limited` would change it. That pins down that a round trip keeps these texts whole.